The test helper that answers modal dialogs records more than any test reads: a class name and the file dialog's joined name filters. It also keeps trivial one-line answer methods out of line. Trim it to what tests use, so the helper stays small and easy to follow.

Today the Seen record in ModalDriver holds four fields: kind, title, text and detail. As far as I can tell, tests read only title and text. The closing-window test checks that text contains "have not been saved", and the probe for unexpected dialogs needs the class name only to build its message. So I drop kind and detail. In poll() I record just the window title and the message text or start folder. For an unexpected dialog, I take the class name straight from the dialog's meta-object and read title and text from the last entry in seenDialogs. That entry was appended just before, so it is the right one.

cancelFileDialog and acceptFileDialog each only append a QFileDialog answer that rejects or accepts the dialog. I define them inline in the header and remove their out-of-line bodies. Before relying on this I still need to search the other tests for any reads of kind or detail. Existing ModalDriver tests should keep passing unchanged, and the unexpected-dialog message should keep its class:title:text form.